The page test files no longer match the project's formatter configuration. In this test, the include of "view/profile.h" sits out of alphabetical order among the local headers. Several long QCOMPARE calls, the kStoreReference event list and a small struct declared on one line are wrapped by hand instead of the formatter's way. The other page tests have the same drift in trailing comments and line breaks. A formatting check or a plain reformat run produces noise that buries real changes. The tests should be brought back to the canonical format, with no change to what any test checks.

This test file drives the integrity, metran and user-registers pages over a fake bus. It compares dialog texts, bus event lists and field contents. Its behaviour is fine. Only its layout differs from what the formatter produces. The include block lists "view/profile.h" before the generated "ui_*.h" headers. Sorted includes put it after them, because 'u' sorts before 'v'. Several QCOMPARE calls break their arguments in places that clang-format would not choose. Examples are the long Cyrillic QStringLiteral messages, the expected events for the metran write and the USR_REG_HOLD write, and the register-parse error message. The Row struct in the validation test is declared on a single line with braces inline.

The cause is hand wrapping and a manual include order that drifted from the formatter's rules: column limit, include sorting, and one-field-per-line for structs with braces on their own lines. The sibling page tests show the same drift. One has "view/coefficient_files.h" ahead of "ui_polynomial_page.h". Others have misaligned trailing comments and hand-broken Events lists. So the fix is to run the formatter over the test sources as a whole, not to patch this one file.

I could hand-edit only the worst offenders, or add clang-format off markers around the long string comparisons so they keep their current shape. Both leave the tree out of step with the tool, so the next reformat would churn again. Applying the formatter output verbatim is the only way to get a stable state. That includes its choice to wrap after "QCOMPARE(" when the first argument and the literal do not fit together. It also includes joining kStoreReference's tail with "+ kLock" onto one line.

The edge cases are the string literals. The formatter must not split or merge the adjacent literals in a way that changes their content. Adjacent literals concatenate, so re-breaking between "...шестнадцатеричным " and "числом от 0 до FFFF..." keeps the same text as long as the trailing space stays in the first piece. The same goes for the two-part event string in the metran write expectation. I must check that every literal ends up byte-identical after reflow. That is especially true of the Cyrillic messages, where the line width is counted in bytes or columns. That count may push the formatter to break differently from what I expect.

Moving the include is a possible hazard only if "view/profile.h" depended on something the ui headers bring in, or the reverse. The page headers come first anyway, and the project headers should be self-contained. Still, the build has to confirm it. Nothing else needs to change: no test names, no data and no expectations. The Row struct keeps its four fields in the same order, so the aggregate initialisers in rows[] stay valid.

No new test is called for. The existing tests themselves are the check. They must compile and pass unchanged after the reformat, which shows that no literal or expected event list was altered. A second formatter run over the sources should then report no differences, which shows the layout is now stable.